When a number box refuses a text containing a point, the message only says to type the number without thousands points. Someone who typed "12.8" meaning twelve point eight may then type "128". The hint should also say that decimals take a comma.

Today Tausenderpunkthinweis adds " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." to any refusal whose text contains a '.', and nothing otherwise. That wording assumes the point was meant as a thousands separator. A user who typed "12.8" as a decimal reads it as "drop the point" and enters 128, which the box accepts silently. I want one sentence that covers both readings: " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." I am not trying to guess which reading the user meant, because "1.500" is ambiguous, and the code never reads thousands points anyway.

The hint comes from this one function, so the condition stays the same and only the text changes. The header comment needs the same update. Every test that spells out the full message has to follow: this site-editor test, the standard messages, the fuel price, the master-data length and barcode tests, the substrate price, the phases, the care screen and the Feldregel unit test. In this test the expectation keeps branching on whether fall.wert contains a point, and only the longer text changes.